`veltora-cli import --dry-run` has to be a true preview. Whatever the archive holds (data with a photo, a photo archive under `--photos`, or an archive that gets refused), the dry run must leave the program folder exactly as it was, including an already stored photo that has the same name as one in the archive. It must also end with the exit status the real import then gives.

When the `--report` account cannot be written, for example because the disk is full, the message must say what actually happened. After a real run the data is stored and only the account is missing. After a dry run nothing was changed.

Scripts rely on both the exit status and these messages.

The CLI import tests already check that a dry run foretells the run and that the history keeps an archive from landing twice. Nothing yet pins that the dry run leaves the whole program folder alone, and that covers more than the database: a photo already filed under `upload/images/北京市/市辖区/东城区` with the same name as an incoming one must keep its bytes. Nothing pins that the preview's exit status equals the real run's either. I still need to check the import path for each archive kind. In particular, I want to see whether photo filing or staging touches the folder before the dry-run branch returns, and whether a refusal reports the same status in both modes.

I want one table-driven test rather than a test per archive kind. It runs each case twice on a fresh office folder, first with `--dry-run` and then without. The cases are: data with a photo, which should end with status 0; a photo archive that also carries a three-byte file that only looks like a JPEG, which is skipped while the run still ends with 0; a photo archive whose only entry is named `../` plus the photo name, which is refused with status 1; and a data archive whose `.mdb` entry is not a database, also refused with 1. Now that a photo has to be a JPEG the codec can read, the good photo must be real bytes, so I take the `no_exif.jpg` fixture rather than a hand-written header. The database comes from running `sample --scale small` in a throwaway folder and copying its database file, which gives a realistic archive without hand-building tables.

To check "nothing changed", I snapshot the folder as a map from relative path to a hash of each file's bytes, with directories recorded as 0. Comparing the snapshot before and after the dry run catches added, removed and rewritten entries, including leftover staging folders. I also check the stored photo's text explicitly, so a failure says what went wrong.

The second concern is the account on a full disk. I put the `--report` path on a `SmallDisk` of `1 << 20` bytes, fill it, and skip where the small disk is unavailable through `VELTORA_REQUIRE_SMALL_DISK`. The program folder sits elsewhere, so only the account write fails. Both runs should end with status 4, and in neither case should `account.csv` exist afterwards, so no half-written account is left behind.

The two runs differ in message and state. After a real run, stderr should contain "veltora-cli: 数据已导入，但未能写入导入清单"; the database should hold 300 rows in `tz_qiye`, which I expect from the small sample, and one row in `import_history`; and "数据未作修改" must not appear. After a dry run, stderr should contain "磁盘空间不足，无法写入" together with "数据未作修改", and the database file must be byte-identical to what it was before. I count rows through a read-only `db::Database` so the check itself cannot alter the file.

The file needs new includes for the database, the small disk and the zip writer, plus `fstream`, `functional` and `map`. The photo-validation tests in the other suites move to real JPEG bytes as well, since the old fake headers would now be skipped. Whatever in the import code turns out to touch the folder during a preview, or to word the account failure, has to be fixed to meet these expectations. I'll check which parts of it the tests already cover before changing anything.